Getting both the MD5 and the SHA-256 text of a file currently means asking for each one separately, and each request reads the whole file from disk again. On large files that doubles the I/O. The file may also change between the two reads, so the pair may not describe the same content. I want one call that reads a file once and returns both texts. They must be exactly what the separate MD5 and SHA-256 functions return. When the file is missing, is a directory, or cannot be opened or hashed, both texts should be empty. The existing single-digest functions, including the stoppable MD5 one, must behave as they do now.

Today everything goes through the DigestFileUntil template, which is parameterised on one hasher type. It checks PathExists and opens the file with File::OpenRead. It creates the hasher, then loops over kBlockSize blocks, asking stop() before each. A failed or zero-length read ends the loop like the end of the file. The loop then calls Finish and turns the bytes into hex. Because the file reading and the single hasher are tied together in one function, the only way to get two digests is to run the whole thing twice.

I will pull the reading out into ReadBlocksUntil, which takes a consume callback for each block. It has three outcomes. It returns nullopt when stop() says true. It returns false when the file is missing, cannot be opened, or consume refuses a block. It returns true at the end of the file. DigestFileUntil becomes a thin wrapper. It creates its hasher and feeds it through the callback. A stop maps to nullopt, a failure to an empty string, and success goes through a small HexOf helper, so ComputeFileMd5Until and ComputeFileSha256 keep their results. The only difference is that the hasher is now created before the path is checked, and that does not change what comes back. I considered a variadic template over several hasher types, but a callback is simpler and serves both uses. Calling the two existing functions one after the other is exactly the double read I want to avoid.

The new ComputeFileDigests creates both an Md5Hasher and a Sha256Hasher and returns empty texts if either cannot be created. It passes no stop function and treats any non-true read result as failure, so both texts come back empty. The callback updates MD5 and then SHA-256. The && short-circuit skips SHA-256 once MD5 refuses a block, but that is harmless because the read then fails and both texts come back empty anyway. Each Finish is converted on its own, so a failure at that last step only empties the text of the hasher that failed. An empty file reads zero bytes at once and yields the digests of empty content, just as the single functions do. A read error partway through still gives a digest of the bytes read so far, which will not match.

The header needs the FileDigests struct with md5 and sha256 members and the new function declaration. Callers that currently ask for both digests separately probably should switch to it; that still needs a look. Tests should check, for every known-content row, that the combined call matches ComputeFileMd5 and ComputeFileSha256 exactly. They should also check that a directory path gives an empty SHA-256 text.